When ANSI input is rendered with --transparent, every cell is left transparent, so coloured and reverse-video backgrounds disappear. Red highlights, selection bars and inverted text lose the background the terminal showed, and only the glyphs are left. The wanted behaviour is that only cells in the page's own default background stay transparent, while cells with any other background (an SGR background colour or reverse video) are filled as a terminal would fill them. That keeps transparent output faithful to the original screen.

Today draw_cell passes the page-wide drawing.transparent flag unchanged to canvas_draw_cell and canvas_draw_text_cell. On a transparent page that skips the background fill for every cell, including cells that carry an explicit SGR background or are in reverse video. The existing AnsiInput test that compares coloured cells against spans under "--transparent" probably only passes because the comparison does not look at these backgrounds closely. Since I am about to make those cells render differently, that case has to come out of ColoursHoldWithOtherPageSettings. It gets its own test, and the other page settings stay in the older one.

The fix belongs per cell. RowDrawing gets the page's default background, taken from options.background in read_ansi. Each cell is drawn transparent only when the page is transparent and the cell's background equals that default. I would rather compare backgrounds than check SGR flags. A reverse-video cell already holds the swapped colour as its background, and an explicit colour that happens to match the page background should look the same either way. There is one edge case: an SGR colour equal to the default is left transparent. I think that is the right call, because the terminal showed it as the page colour.

The new test draws "\x1b[37;41mab\x1b[0m c \x1b[7mde" with --transparent. It samples each cell's bottom-left pixel, where no glyph ink lands. Columns 0 and 1 must be 0xcd0000, the red from 41. Columns 2 and 4, the plain spaces, must have alpha gdAlphaTransparent. Columns 5 and 6 are reverse video, so they must be white: the white text colour behind them. That pins down both directions, so a colour is not dropped and a default cell is not filled.